The update check can be held up for a long time by a slow server. It gives up only after 15 seconds with no data arriving. A server that sends a byte every so often, or one chunk and then nothing, keeps the check busy far longer than that. The limit should apply to each file's whole answer: once the time runs out, the check gives up and reports "no connection". It should keep at most the first kilobyte of a fast answer. The start-up check's quiet retries, until it gets through, also need test coverage.

Today `UpdateCheck::fetch` calls `request.setTransferTimeout(TimeoutMs)` with 15000. As I read Qt, that timeout restarts whenever bytes arrive, so it measures the gap between bytes rather than the answer as a whole. A stub that writes "3" every 100 ms never trips it, and the check stays busy for as long as the server keeps dripping. The read buffer is already capped at `ReadLimit`, so memory is not the problem. The problem is time and the check's busy state, which also blocks the start-up retry timer.

Instead of the transfer timeout, I'll start a single-shot timer per reply, parented to the reply so it dies with it, that calls `abort()` if the reply is still running. The 15000 becomes `DefaultTimeoutMs` in the header, and a `setTimeout` setter lets tests use a few hundred milliseconds rather than fifteen seconds. I considered keeping the transfer timeout and adding a byte-count check, but that would not catch a server that sends a byte now and then. A wall-clock limit covers the trickling server, the stalled server and the silent server in one place. One detail matters in `fetched`: an aborted reply is closed, so reading from it there is wrong. I'll read only while the reply is open and rely on what the incremental reads already put in `m_buffer`.

The stub's Trickle mode hardcodes "3" every 100 ms. To fill a kilobyte quickly and also stall after one piece, it needs a configurable piece and period, so I'll add `periodMs` to `Answer` and use the body as the piece, defaulting to "3". It should send the first piece at once; otherwise a long period would look exactly like Silence. Its byte count needs to grow by the piece size. A `bytesKept()` accessor on the check lets tests see how much of the last answer was kept.

In the test file, `slowServersAreCutOffByTimeAndSize` pins the size side first. Five-millisecond pieces of version and news text, with a "no" queued, must give Declined and keep exactly `ReadLimit` bytes while the server sends more than twice that. The prompt text must be the news repeated and cut to `MessageLimit`, followed by the "Version 3.33 … download it now?" lines. With a 300 ms timeout, it then loops over three cases: a byte every 100 ms, "33" followed by an hour's pause, and Silence. Each must give NoConnection with the single "No Connection?" message, one request, fewer than `ReadLimit` bytes kept, `reached()` of 0 and `wantsRetry()` true. The first case is the one that proves the partial "3…" is not mistaken for an answer.

The second test covers start-up. With the splash disabled and notifications on, the window starts a check against a port where nothing listens. The retry timer must be active at 600000 ms. The first failure must raise no prompt and leave the clock idle, because an unseen check stays quiet. Then I point the host at the stub and shorten the interval. The next try finds the file missing, and a handler serves "333" and queues a "no" before the timer fires again. The third try is then Declined, with `wantsRetry` going true, true, false.

Finally, after at least three further ticks, the timer must cause no more requests, results or prompts. This checks that the retry stops once a check gets through. The test also checks that the request paths end with the version and message file names.